Candidate allocation during layout depends on two pieces of per-thread state: the current arena, and a separate pointer to that arena's free room. Both have to be set and restored together, and the room's internals are exposed outside the arena. The candidate list and layout result types also live apart from the arena that owns their storage. In addition, building a one-character plain text takes a special shared path that reads the doc node even when none is given. The running arena should be the only per-thread state, owning its room privately. Every text should be built the same way.

Today a `CandidateRoom` (top and end pointers) is declared in another header, with a thread_local `candidateRoom` pointer beside it. `allocCandidates` bumps that room inline and falls back to `allocCandidatesInNextChunk`, which calls `currentArena->cands(n)`. `TextArena` hands out its `room_` through `candidateRoom()`. `ArenaScope` swaps both `currentArena` and `candidateRoom`, and restores both in its destructor. The same fact, which arena is running, is therefore stored twice. Nothing but discipline keeps the two in step, and any code that sets one without the other allocates into the wrong arena.

I want `currentArena` to be the single source of truth. `allocCandidates` becomes a call to `currentArena->cands(n)`, and the arena keeps its room as a private anonymous struct. That removes `CandidateRoom`, the thread_local, the `candidateRoom()` accessor, the out-of-line slow path, and the second half of `ArenaScope`. The bump fast path has to stay cheap. So I mark `nextChunk` `[[gnu::noinline]]`, which keeps the chunk-finding loop out of the caller. The common path through `cands` is then probably small enough to inline where `allocCandidates` is used. I should still check that `cands` itself does the room check before calling `nextChunk`.

`allocCandidates` now needs the complete `TextArena` type. So `CandidateList`, `NodeReply`, `NodeResult`, and the declarations of `flatLayout`, `layOut` and `kAll` move into this header after `ArenaScope`, unchanged in behaviour. The other header loses them. Every file that used them through the old header probably now needs this one. I need to check the includes, and also check that nothing in the old header still refers to `CandidateList` before it is declared.

Separately, `make` currently short-circuits. For a `Plain` tree whose doc is the shared one-character `Text` node for its character (the one `charNode` holds), it returns a static shared `TextTree` from `sharedCharText`. That check dereferences `doc` even though `doc` defaults to `nullptr`, so a `Plain` call without a doc would crash. It also gives those trees a life outside the arena and outside its work marks, and the shared trees come already `kept`. That special case is easy to get wrong for a small saving. I will drop it, so `make` always builds from `work_`. I will also remove `sharedCharText` and its 256-entry table from the node file. Any declaration of it elsewhere needs to go too.

In the node file I also move `plainPair` after `textSum` and write it in terms of `textSum`. This is the same capped sum, without a second copy of the saturating arithmetic. I will shorten the comments on `NodeValue` and the side-by-side setter without changing any meaning. The `CandidateMark` and `candidateRewind` logic stays as is. It still writes `room_.top` and `chunk_` directly, which now works on the private struct.

Tests should pin down a few things. Nested `ArenaScope`s must restore the outer arena, and allocation after the inner scope ends must land in the outer one. Candidate lists must grow correctly across chunk boundaries, including a request larger than any existing chunk. `candidateRewind` to a mark and then allocating again must reuse the room. Output for documents full of single-character texts must match what was rendered before, now that those trees come from the arena. Making a `Plain` tree without a doc must no longer touch a null pointer.